When the application quits while a background worker is waiting for the user to answer a message box, the worker is not reliably released, which can hold up shutdown. Quitting should hand every waiting worker the unanswered result right away and keep new boxes from opening. Closing a box with Escape or the close button must also yield the documented result.

Today the header promises that exec() returns IDOK for CMsgDlg and IDYES, IDNO or IDCANCEL for CWhetherMsgDlg, with closing counted as cancel. Neither class overrides reject(), though, so Escape or the title-bar close probably falls through to QDialog::reject(), which returns 0 rather than an ID. I will override reject() in both so that it returns IDOK and IDCANCEL. InstallMessageBoxes already handles a box requested after the application is quitting or gone. It says nothing about a worker that is already blocked waiting for an answer when quitting starts.

I will add AbandonMessageBoxes(), to be called once quitting begins. It hands every waiting worker its unanswered result at once (IDOK for information, IDCANCEL for a question) and refuses new boxes until InstallMessageBoxes runs again. I prefer one explicit call over having each box watch for shutdown, because a single place can also release workers whose box has not opened yet. The QLabel and CButtonST forward declarations are unused in this header, so they can go. Tests should cover a blocked worker being released by AbandonMessageBoxes, a later call returning immediately without opening a box, boxes opening again after InstallMessageBoxes, and Escape giving IDOK or IDCANCEL.